The short gap texts shown where rows jump should switch units exactly when the rounded number would reach the next unit. They should never read "1000 ms", "10.0 s", "120 s" or "120 min". The current test only checks a handful of hand-picked durations and misses the exact boundaries, including halfway cases such as 119.5 s and 119.5 min. I want a test that states the switching rule itself and checks it on both sides of every boundary.

The current GapTextsStayShort test pairs eleven durations with literal strings, such as 0.9996 giving "1.0 s", 119.6 giving "2 min", 7169 giving "119 min" and 7171 giving "2 h". None of these sits right on a threshold, so a GapText that compares the raw seconds instead of the rounded text could still pass. For example, it might print "120 s" for 119.5 s or "120 min" for 7170 s. Whether GapText gets this right at those exact points still needs a look, and if it doesn't, it has to change to match.

Rather than extend the table by hand, I build the expected text from the rule itself using snprintf with the same formats. Start with "%.0f ms". Then move to "%.1f s" once that text reads 1000 or more, to "%.0f s" at 10, to "%.0f min" at 120 and to "%.0f h" at 120. This needs cstdio. The durations tested sit just below and just above each boundary: 0.9994 and 0.9996, 9.94 and 9.96, 119.49 and 119.5, 7169.9 and 7170.0. I also keep 0.25, 2.5, 59.4, 300, 9001, and add 1e6 for a large hour count. The subtle cases are 119.5 s and 7170 s (119.5 min), which are exact in binary and sit at the halfway point. printf rounds them to "120", so the test pins down that these already show the next unit, "2 min" and "2 h". I say so in a comment above the test.